The rotation tests check a huge angle (90 plus 360 times 10^12 degrees) in a standalone test, apart from the parameterised quarter-turn cases that already map angles to expected results. The check should be folded into that table. The suite gets shorter, and every angle-to-result expectation sits in one place.

The RotateQuarter suite is instantiated over a list of QuarterCase values. Each case pairs an angle with an expected letter layout: kCounterClockwise for 450, kHalf for 180, -180 and 540, and kSame for 0, 360 and -720. Separately, HugeAnglesAreReducedQuickly calls Turned on a two-row letter raster with 90.0 + 360.0 * 1e12 and expects kCounterClockwise. That is the same kind of angle-to-layout check, only written by hand. I make it one more QuarterCase entry at the end of the list and delete the standalone test. The parameterised body probably runs the same Turned and Letters comparison, but I still need to check that it uses a raster where the layouts can be told apart.

The angle is a double expression, so QuarterCase has to accept a floating-point angle without narrowing. Brace-initialising an int field from 90.0 + 360.0 * 1e12 would not compile, so I need to check the field's type. The case still pins down two things: reduction of a very large angle lands exactly on a quarter turn, and it happens quickly. Other test files in the project are being trimmed the same way, where cases are redundant or can merge, so this fits that cleanup.